Applying a new configuration overwrites server.cfg without keeping the file it replaces. Reload needs that previous generation, saved beside the new file as server.cfg~, to reach a server that still runs the old rcon password. Today it only works if someone copies the file by hand first. Apply should keep the replaced file itself, so a password change reaches a running server.

Right now apply just writes the new server.cfg. The reload path can use a server.cfg~ to talk to a server still on the old password, but only if one exists. That is why aNewPasswordIsDelivered copies config to config + "~" before applying the s3cond password: the test stands in for a writer that doesn't exist yet. I'll make apply move or copy the current server.cfg to server.cfg~ before writing the new one, so the backup always holds the password the server is probably still running. The manual copy at the start of the test then goes away.

The second half of the test needs the opposite case, a previous generation the server refuses. Once apply keeps a backup, applying th1rd leaves server.cfg~ holding s3cond, which the server accepts, so the refusal would no longer happen. So after that apply the test has to remove the backup and copy the current th1rd file over it. QFile::copy won't overwrite an existing target, so the remove must come first, and both steps should be checked with QVERIFY. The test should still expect status 2 and the "it refused the rcon password" output, and it should show that the first reload works with no hand-made backup.